Two test setups build the charge window's lookup components (drug data, supply list, code search) from the connection with the same copied code. They can drift apart when one changes and the other does not. I want one shared way to build them so both stay in step.

Today the `components` helper in this file publishes the connection with `components::PublishConnection`. It then creates `modGlobals::DrugData` and inits it with the connection string, creates `modGlobals::SupplyList` with `DrugsORCSR` set to false, and creates `modGlobals::CodeSearch` with `Initialize_Classes` and the connection attached. The ChargeTest fixture's SetUp repeats the same sequence, but it asserts the two init calls. Here the results are ignored. Keeping two copies means any new component or changed flag has to be edited twice.

I'll move the sequence into one shared helper in the chargetest namespace. It takes the connection and returns whether both inits succeeded, so the fixture can ASSERT_TRUE on it, and this helper just calls it and ignores the result as it does now. The session's AtEnd cleanup stays as it is. Tests should still find items through DrugData, SupplyList and CodeSearch, and the fixture should still fail fast when an init fails.